When ElementHider applies a construction type's display, it looks up that type's pen and material with its own index conversion. If the type is not a known construction type, the lookup quietly uses slot zero. This logic is separate from the rest of the code, which is moving to a typed ConstructionType. The pen and material lookups should follow that typed type, so that every place that needs them resolves a type the same way and cannot drift apart.

Right now ApplyToElement computes a local `type` index. It calls IsKnownConstructionType on pair.type, casts pair.type to size_t, and falls back to 0. It then indexes typePens_ and typeMaterials_ directly, in two places. The first is the under-work check, which compares the element's FirstPen with the type's pen to decide whether the cached stamp is still valid. The second is the call to TypeDisplay::OverrideAttributes. Other code is moving to ConstructionType, for example IsSuccessionAllowed now takes ConstructionType arguments. With that change, a raw index computation inside this function becomes a second copy of the lookup rule. I'd rather route both uses through per-type accessors, TypePen and TypeMaterial, and drop the local.

Those accessors need to keep today's behaviour for unknown types, meaning they fall back to the first entry. Otherwise the pen comparison could index out of range or give a different answer. I still need to check how pair.type is typed at this point and whether the accessors take it directly or convert it. I also need to find any other direct typePens_ or typeMaterials_ indexing in the class. A test should cover two cases. For a known type, the pen compared in the under-work path and the pen and material passed to OverrideAttributes should match the configured values. For an out-of-range type value, the result should still be slot zero.